The internal routine that emits a log line does too much in one body. It sets up the log, refreshes the configuration, applies the level threshold and per-file exclusion, then builds the prefix, formats the message, sends it to syslog and bumps the line counter. That makes it hard to read and hard to check on its own. I want the gating kept apart from how a line is composed and written, so each part can be followed and reasoned about separately. The output must stay byte for byte the same: same prefix pieces in the same order, same counter behaviour, and the same fast drop in LogMessage.

Right now logLine takes eight scalar parameters plus the va_list. It does the one-time set-up when levelThreshold is negative, possibly refreshes the config, recomputes dropAbove, returns when level is above the threshold, calls InitLog when lineCounter is not positive, works out the base name and consults IsLogExcluded. Then, inline, it callocs a LINE_SIZE buffer, appends the optional level, time, counter, file, line and errno pieces, appends the formatted message, writes a newline, calls syslog, increments lineCounter with unsigned wraparound, and frees the buffer. The decision about whether to log and the mechanics of writing are tangled together, and the long parameter list is threaded through all of it.

I'll gather the per-call values into one small struct: level, the three switches, the base name, line and errno. Prefix building becomes its own function that takes the buffer and the struct and returns how many bytes it used. Writing becomes another that owns the allocation, the message formatting, syslog, the counter bump and the free. logLine keeps only the gating and ends by handing over to the writer. I could have moved the whole tail into one helper and kept passing loose arguments, but then the prefix logic would still be buried in the allocation and syslog code. The struct also keeps the signatures short enough that the helpers stay easy to read. logLine stays noinline, because the point is that LogMessage's fast drop remains small.

The base name can't be known when LogMessage builds the struct, since it is derived from sourceFile only after the threshold check and InitLog. So LogMessage puts nullptr in that slot and passes sourceFile separately. logLine takes the struct by value, fills in baseName itself, and then uses it for the exclusion check and the prefix. That keeps the order the same: baseNameOf still runs only for lines that pass the threshold, and the exclusion check still comes before any allocation.

A few details have to survive the move. The counter prefix reads g_logState.lineCounter before the increment, and only when it is positive, so it still shows the value as it was just after InitLog. The helpers reach g_logState directly rather than through the local reference, but it is the same object. If calloc fails, the writer returns before syslog and before the increment, as it does today, so a failed allocation still doesn't advance the counter. The wraparound through unsigned, and the comment saying the next line re-initialises the log, move with the increment unchanged. The order of the prefix pieces, their format strings and the trailing newline stay exactly as they are.

Apart from LogMessage, I should check whether anything else in the file calls logLine with the old argument list. It is in an anonymous namespace, so any other callers are in this file, and each would need the same struct-plus-sourceFile form. The public LogMessage signature does not change.

A test should pin the exact text handed to syslog for each combination of withLevel, withTime (ideally with the time mocked), withCounter, with and without sourceFile, line, and a positive errorNumber. It should also cover a line dropped by the threshold, a line dropped by exclusion, counter values across consecutive lines including the first line after InitLog, and a case where the counter is at the edge where it wraps.